Signing out of the web console, or setting a new password, closes the sessions in the login store, but connections that opened under those sessions, such as event streams, keep running. The server needs to learn when sessions end and recheck them, so those connections close.

Today `sign_out` erases one entry from `sessions_` and `set_password` clears them all, each under `mutex_`, and nothing outside the class hears about it. The only way to ask about a session is `session()`, and that call refreshes it. A server that polled it for its long-lived streams would keep every session open forever. So I am adding two things: a read-only `session_open` check, which tests the entry against `kIdleLimit` without touching `last_used`, and a single no-argument callback in `ended_`, set through `on_sessions_ended`. The server can then walk its connections and ask `session_open` for each one.

The callback is copied under the lock and run after the lock is released. It will probably call `session_open`, which takes `mutex_`, so running it under the lock would deadlock. It runs on whichever thread signed out, so the server side has to hand the work to its own strands. That needs `<functional>`. Tests should pin down four things: the callback fires on both sign-out and a new password; `session_open` does not extend idle time; expired or unknown ids report closed; and a callback that calls back into the class does not hang.